URL::make(text).host() currently returns the host with its percent escapes left as written. "http://sh%6Fp.example/" therefore reports "sh%6Fp.example" rather than the "shop.example" that URL parsers hand out. An escaped letter can hide a host name from any comparison against it. The host should come back decoded, and a malformed escape or bytes that are not UTF-8 should give no host.

Today URL::make pulls the host out of the authority and stores it unchanged in host_. Brackets are stripped for IPv6 and the port is cut at the first ':', but escapes survive, so "%6F" and "%2e" stay literal. I want host_ to carry the decoded form. Decoding should be one helper that runs on the extracted host. If no '%' is present, the host passes through unchanged. Each '%' must be followed by two hex digits of either case. A short or non-hex escape ("a%zz", "a%4", "a%") yields nullopt. The decoded bytes must also be well-formed UTF-8. That means rejecting stray continuations, overlong forms like C0 AE, surrogates like ED A0 80, truncated sequences like a lone C3, and invalid bytes like FF. Rejecting these is better than passing raw bytes along.

The IPv6 zone case changes too: "[fe80::1%25en0]" now reports "fe80::1%en0". I'll update the header examples and the make comment to match. Tests should pin down the mixed-case decode of "sh%6Fp.Example%2ecom", the zone decode, a valid two-byte "caf%C3%A9", and each malformed input giving no host. Callers that rely on the raw host probably still need a look.